When a run ends for good, the process always exits with status 0, even if it ended on a system error or with an error shown on the status line. Scripts and service managers need a nonzero exit status when a run failed, so they can tell failures from clean exits.

Today lf_finalExit handles WM_FINAL_EXIT by saving the window position, writing the closing time to the log, closing the log, and posting a Quit message whose last field is fixed at 0. Nothing about how the run ended reaches that point, so the message loop has no status to return. The decision about failure belongs in FinalExit, where the exit reason and g_errorText are known. So the private message should carry the status in its param, and lf_postToWindow needs to take that param. The window procedure then passes message.param through to lf_finalExit, which puts it on the Quit message. This is simpler than having the window procedure read global error state again at quit time.

A restart posts WM_START_RUN and should carry 0. Only the final exit carries the error status. Probably the FLTK loop and the headless loop both need a look, to check that they return the Quit message's value from main rather than a fixed 0. A test should pin down three cases: a clean close exits 0, an exit with error text or a system error exits with the error status, and a restart does not carry a status.